Every dialog builds its buttons and labels by hand: it creates the widget, sets its object name to the numeric control id and, for labels, turns on word wrap. Each file does this slightly differently, some through local helpers and some through lambdas. The information dialog should build its controls the same shared way as the other dialogs, so naming and defaults stay consistent and are kept in one place.

The Etiquette helper in the information dialog creates a QLabel with its text, sets the object name to the id, and turns on word wrap. The Bouton helper creates a QPushButton with its text, sets the object name, and connects clicked to done(resultat). Other dialogs repeat the same few lines. The new shared header in shell/ui/controles.h gathers this, with CreerEtiquette and the templated CreerControle. So I keep the local helpers here, because they add things the shared ones don't (bold font, the resultat connection). I only swap their first lines for the shared creators and set the text afterwards with setText.

The behaviour must stay the same. CreerEtiquette has to keep word wrap on by default, since the old code always wrapped; the renseign dialog passes false to turn it off. For buttons I use CreerControle<QPushButton>, not CreerBouton, because CreerBouton probably turns off autoDefault, which the old code here never did. A test should check the object names, the label text and word wrap, the bold font, and that clicking a button returns its resultat.